The file server's tests already show that real TFTP clients fetch byte-exact copies, but nothing checks that the device simulator's own firmware-fetch client works against our server. The simulator is what exercises the provisioning flow, so if its client and the server disagree on the protocol, we won't find out until an integration run breaks. I want a test that drives the simulator's client against a real server process over loopback. It should confirm that a multi-block firmware file arrives complete, with the right length and checksum.

The existing FileServerProgram tests start a FileServerProcess over a TempDir and check status reporting and byte-exact fetches by real clients. The simulator has a transport-free TFTP fetcher, sim::TftpFetch, in tools/devicesim/tftp_fetch.h. It takes a server endpoint and a file name. It returns outgoing datagrams from Begin and OnDatagram, and it exposes state(), Error(), BytesReceived() and Crc32(). Since it owns no socket, I can pair it with the RawClient already used in this test file. My loop sends whatever the fetcher emits, then feeds each received packet back in, tagged with the port it came from, until the state is Done or Failed.

Tagging with the sender's port matters. TFTP servers usually answer from a fresh transfer port, so passing `from` through tests that the fetcher locks onto the server's transfer port rather than the well-known one. The payload is 512 * 40 + 17 bytes. That spans many full blocks and ends in a short final block, which is where off-by-one bugs in end-of-transfer detection usually show up. An empty receive means a timeout, so I assert on it, which fails fast instead of spinning.

The test should pin three things: the final state is Done (printing Error() otherwise), BytesReceived matches the content size, and Crc32 equals sim::Crc32Update over the content seeded with 0xFFFFFFFF and finally inverted. Using the simulator's own CRC helper keeps the expectation tied to the same definition the fetcher reports. The only other change is the new include; the build probably needs the devicesim sources linked into this test target, which I still need to check.